When a peer connects to the tool's listening port and closes without sending anything, as a port check does, the time-out started for that connection keeps running after the peer is gone. Later it fires, logs "RX-TimeoOut" and stops an active measurement polling loop. A closed, silent connection should leave no trace beyond listening again. A request time-out that was already running when the peer connected should carry on with the time it had left, so that polling continues undisturbed.

Today `SW_Accept` restarts `Timer1` with `FunkTimeoutFactor * RxTimeout`, so that a silent peer cannot hold the one socket for good. `SW_Disconnect` closes the socket and listens again, but it never touches `Timer1`. Once a silent caller has left, its time-out still fires `Timer1_Timer`, which writes "RX-TimeoOut" and clears `PollingActive`. Worse, `SW_Accept` has already overwritten whatever request time-out was running. So during polling, a passing connection both hides the real request deadline and later kills the loop.

I could simply stop `Timer1` on disconnect, but that drops a request time-out that was legitimately running. Instead I record, on the first accept only, whether `Timer1` was active and its `remainingTime()`, and I flag that the timer now belongs to the call. A second accept while the flag is set must not overwrite the saved value. In the disconnect path, `EndCallTimeout` stops the timer and, if a request time-out had time left, restarts it with that remainder. The flag must be cleared wherever the call's time-out stops mattering. That includes `SendRequest`, which starts a fresh request time-out, and `Timer1_Timer`, where it has fired. It also includes `CloseExchange`, because the early return in `SW_Disconnect` after a complete decoded reply skips `EndCallTimeout`.

The test should run both at rest and while polling. It opens a plain `QTcpSocket` to the port, waits until `Timer1` is active, closes, and waits past `2 * RxTimeout` plus a margin. At rest the log should show only the listening line. While polling it should show nothing new, `PollingActive` should still be true, and further requests should keep arriving.